The table support in the headless window bridge is a separate, hand-written copy of the table behaviour: check-box column, column titles and widths, expanding the last column, selection, reloads and check edits. Because the real platform has its own version, headless tests only check the copy, and the two can drift apart without anyone noticing. I want the table behaviour written once and shared. The headless side should then supply only the raw table state. Every existing headless table test should keep passing with the same observable behaviour, including selection-change notifications and check-box handling.

Right now the headless bridge implements every TableView* method of _FCWindowController_cocoa on its own. It finds a HeadlessElement of kind TableView through a small Table helper. Then it works on that element's fields directly: columns, hasHeader, rowHeight, selectedRow, topRow, reloads, redraws, dataList and dataSourceSet. A ChangeSelection helper sets selectedRow and calls Notify_DataListHandleCommand only when the row actually changes. _TableCheckEdited writes the check into the data list row and reports it to the list and the window. All of that is policy, and it is the same policy the platform side needs. Keeping it here means the tests exercise a copy, not the real thing.

My plan is to cut the headless side down to primitives in ElementBackend and move the policy into shared bridge code, probably next to the other element-backed methods. The primitives are: column count, identifier, width, title, insert and remove; visible width; row height; hide header; row count; reload; redraw row; scroll; allows-empty-selection; selected row and select row; and list-of and connect. Then both backends implement only storage, and the tests reach the shared logic. I considered keeping the headless methods and just comparing them to the platform ones, but that keeps two copies, which is the problem itself.

The shared code has to reproduce several details exactly. A check column has the identifier "check" and a width of 26. It goes in at index 0 even when other columns already exist, and a second request does nothing. The header comment says the backend's indices count the check column. So TableViewGetColumnWidth has to shift by one when a check column is present. It must return -1 for a negative column or one past the end, and -1 when there is no table. TableViewGetColumnCount subtracts the check column only when it is not asked to include it. TableViewSetColumnTitle today uses the raw index with no offset, and I want to keep that as it is rather than quietly change it. New columns are named "col" plus one more than the number in the last column's identifier, if that identifier starts with "col", and otherwise start at 1. The row height becomes the larger of 16 and the line height plus 3. TableViewExpandLastColumn widens the last column to the visible width minus the other columns, and never shrinks it.

Selection needs care. The new SelectRow primitive always notifies, so the check that the row has changed has to move into the shared code. Otherwise a clear or a repeated select would send an extra Notify_DataListHandleCommand. TableViewSelectLine ignores rows outside zero to the row count. TableViewRedraw counts a reload and drops a selection at or past the row count. TableViewClearSelection only clears when empty selection is allowed. TableViewUpdateCheckbox only redraws for a row in range. TableViewAssureConnected keeps an existing list.

In this file the Table and ChangeSelection helpers go away with the methods. LineHeight stays, since other code here probably still uses it. The now-empty "Table check boxes" section should be tidied up. _TableCheckEdited moves too, and gets its list through ListOf. The platform backend needs the same primitives, which still needs a look, and the headless backend now includes HeadlessDataSource for RowCount.

Tests should check the following. The check column is inserted first with width 26 and is not inserted twice. Width lookups shift for the check column, and titles do not. Column numbering continues from the last "col" identifier. The last column expands but never shrinks. Selection notifies only on a real change. A redraw drops a stale selection, and clearing respects allowsEmptySelection. A check edit updates the row and reaches both the list and the window.